The song-command CLI test is heavier than it needs to be. Its table of `check` refusals also covers a missing file and a truncated song, which means building an extra cut-down fixture. I want this test trimmed to the cases it is there for, so it reads as one clear table. This fits a wider tidying of the CLI tests.

Today `SongCommands.ExitCodesMessagesAndLongPaths` creates `new.sqf` and checks it is `EMPTY_SONG_SIZE` bytes. It then writes `cut.sqf` from the first 2000 bytes of that song. After that it flips byte 4 to make `text.sqf` and writes an empty `empty.sqf`. A table of `CliCase` rows then runs `check`, `resave` and `new` and compares exit codes, stdout and stderr. Two rows go: `check` on a nonexistent `missing.sqf` ("File not found") and on `cut.sqf` ("Damaged SQF file (file too short for a song)"). With the cut row gone, the `write_file` for `cut.sqf` is a dead fixture and goes as well. It runs before the magic byte is changed, so removing it does not affect `text.sqf`.

The table still covers exit 0 with "ok", and exit 1 for the bad magic, the empty file and failed saves. It also keeps the usage row with exit 2. Before I drop the two messages, I need to check that "File not found" and the too-short damage message are still covered somewhere else. The loader's own tests are the likely place. If they are not, I should not lose those strings. The rows that remain must pass unchanged, and the size check on the new song stays.